On HiDPI screens the slot reels look blurry. The canvas is composed at logical size and then scaled up, so the symbols and the red payline are stretched. The reels should be composed in physical pixels, from a sheet made for the physical cell size, so they stay sharp at any device pixel ratio. During a spin, the reel tiles should go straight from the sheet to the screen, and the payline should land on the correct physical rows.

Right now ReelRenderer::DrawReel does all the work in one place. For a position 0..79 it works out which cells of the strip are visible. At an even position it copies three whole tiles of the sheet into the reel image. At an odd position it copies the lower half of one tile, two whole tiles and the upper part of a fourth. After that it paints a single red row at c + c/2, from x 0 to c - 2. Both the tile copying and the row are tied to drawing into a QImage. The canvas is going to work in physical pixels, with a device sheet from the "@2x" artwork, an even device cell size and a rounded device rectangle. Two things follow from that. A spin tick has to blit the same tiles directly to the screen, and the payline may cover more than one physical row.

So I am moving the tile arithmetic into a pure function, TilesAt. It returns at most four source rectangles, each with a destination row. The spin path can reuse it instead of duplicating the half-cell logic. DrawReel gets an optional payline rectangle. A null rectangle falls back to DefaultPayline, which keeps today's one row. The rectangle is intersected with the reel image, and each row is filled with std::fill. An empty strip still yields no copies. Tests should pin down the following: the copy lists for even and odd positions, including the h - 1 height of the fourth tile; the default payline being unchanged; a multi-row payline; and clipping when the payline extends past the image.